Every picture-backed test undoes the process-wide settings it touched in its own cleanup: twips per pixel, screen size, sound and wait hooks, the topic registry. Forgetting one leaks state into later tests. The fixture should guarantee each test starts clean, and the includes must follow the reorganised header folders.

In this list-form test, init sets Twips::SetTwipsPerPixel(15, 15) before building PictureFixture, and cleanup resets the fixture and then calls Twips::ResetTwipsPerPixel. The sibling tests do the same with more items: screen size, TopicRegistry::Clear, sound recorder, watcher, speaker folder, signal-wait hook. Each one is a hand-kept list that can drift. I would rather the fixture restore global defaults itself, probably when it is created and when it is torn down, so cleanup only needs db.reset(). Asking every test to call a shared helper would keep the same risk of forgetting.

The catch is ordering. If Create wipes global state, a twips value set before it is lost, so SetTwipsPerPixel has to move after QVERIFY(db->Create()). The message-box Install stays after it. The includes also change: ReportError now sits under core/state and Twips under platform/graphics. A test should check that 15 twips per pixel really applies during the form checks and that nothing set in one test reaches the next.